The pipe-based test fixture for the bridge's stdio transport has a test that closes standard input and checks, in-process, that the end of input is taken as the node closing, after the disconnect hook, with the expected replies on the output. That behaviour is better shown end to end against the real headless binary, and keeping a second in-process copy adds upkeep and a disconnect-ordering dependency. The unit suite should drop it, leaving the remaining pipe tests focused on output buffering and non-blocking behaviour, with a note saying where end-of-input is covered.

Today the BridgeNodeOverPipes fixture builds the bridge with BridgeNode::OverDescriptors over two pipes. Its on_disconnect hook pushes "disconnect" into an order_ list. The test EndOfInputIsTakenAsClosingAfterTheDisconnectHook feeds "TX 1\nCHAT /ver/\nDTMF 1x\nDTMF 12" with no trailing LF, closes the write end of the input pipe and runs the loop until CLOSING. It then checks the event order, resets the bridge so the output goes back to blocking mode, and reads the output lines. It is the only user of order_ and of the disconnect hook in this fixture.

The end-of-input path is covered on the real binary by app/headless_faults.sh. There it is exercised as a node actually sees it: real stdin and stdout, the process closing, and the final TRANSMIT 0 and AUX 0. Keeping the in-process version means maintaining a test that pins the exact ordering of the disconnect hook against CLOSING. That ordering probably belongs to the binary's shutdown wiring more than to this unit. So I remove the test and don't rewrite it. I also remove what only it needed. order_ goes from the fixture, leaving log_. on_disconnect becomes an empty callable, since nothing here depends on the hook any more. The log callback stays because the other tests may read log_.

I'd rather not keep a trimmed test that only checks CLOSING arrives on EOF. The details worth pinning are the missing final LF, the rejected "1x" digits with the ERROR text, and the reply order after close. A trimmed test would drop exactly those. The script is the one place that checks them together. A short comment on the fixture points readers there, so nobody thinks the case is untested.

Before settling this, I still need to confirm that the script really asserts the same points: the unterminated last line, the DTMF error, and the closing order. If it doesn't, it has to be extended at the same time. I also need to check that the remaining fixture tests, starting with ANodeThatDoesNotReadNeverBlocksTheClockAndGetsEverythingLater, never relied on order_ or on a non-empty on_disconnect. I should also check that OverDescriptors accepts an empty hook without calling it.